The accessibility checks over our windows read what a screen reader would say in a way that hides real problems. On Linux, the hour and minute drop-downs of the appointment card are announced by their current value ("00") rather than their captions. Their edit parts are never checked. Banners, icons and title pictures are announced as unnamed pictures or repeat their window's text. The treatment total is read in two pieces. The patient and appointment cards have no Ctrl+S, Ctrl+N or Ctrl+F. The main menu does not return to its first choice. Blind users need all of this fixed and guarded by tests.

Today `spokenName` treats a combo box as a special case: it skips the interface's name and reads the first "labelled by" relation instead. That matches what I assumed a screen reader would use. What AT-SPI actually carries as the name is the interface's name, for every role. On Linux Qt fills that with the combo's current text, so the hour and minute lists on the appointment card are spoken as "00". The test passes only because it reads the caption itself. I am making `spokenName` return the interface name for every role, so the test hears what the user hears and the combo boxes must really be named "Ore" and "Minuti". A new `dropDownsAreReadByTheirCaptions` test pins that down for `txtOreApp` and `txtMinutiApp`. It also checks that the value stays "00" and that the show-menu action is still there, so a fix cannot simply drop the value or the popup.

`collectFocusable` also leaves out any widget with a focus proxy. That hides the edit part of an editable combo box, which AT-SPI does list as focusable on its own. If that part has no name, the user meets a silent field. I will collect those parts too and mark them with a `part` flag. They still have to carry a name, and `dropDownsAreReadByTheirCaptions` expects it to be the caption. They are skipped in the duplicate-name check, because being named as their owner is exactly what they should do.

Focusable controls are not the only problem. A banner whose picture and caption both say the window's title is read twice. A calendar can have the same issue with its days. A decorative icon with no name is announced as just "graphic". So I am adding `collectAll`, which walks the whole tree by child index the way the bus does. It does not descend into lists and tables, whose lines and cells are content. For each object it records the nearest named ancestor. Two checks follow. A non-empty name must not equal the name above it. A `Graphic` must have a name. Invisible objects and edit parts are skipped. The hidden-decorations data also gains the main menu icon and title picture, the agenda banner and picture, the appointment card banner, the list banner, and the treatment register's banner and total caption. The production side hides `imgTitolo` and `imgTotale` through `Accessibility::hide`. The other windows probably need the same treatment, and I still need to check each one.

For the treatment register, the caption picture is hidden and `lblTotale` becomes a value label. The total should then be read as one label, "Totale importi: € 0,00". A test builds the window for a patient and compares the name exactly. In `helpersAndRepeatsAreLeftOut`, invisibility and no focus are not enough. I now also require that the hidden helper is absent from its panel's tree entirely, so no walker can reach it.

The two cards get Ctrl+S, Ctrl+N and Ctrl+F to match their buttons. The appointment card gets them through `QShortcut` objects. The patient card probably needs the same and still needs a look. The data-driven test fills the required fields, puts focus in the notes field, and presses the keys. Save must show the insertion message and leave focus in the field. New must empty the first field. Find must open the find window, with any modal closed through the queue.

Last, the main menu should start on `btnApp01`, and it should land there again after the agenda opened in its place is closed, even if another choice had focus before. The test opens the agenda, closes it, reactivates the menu, and waits for focus with `QTRY_COMPARE`, because activation happens asynchronously.